When the test helper `shown` prints a VARIANT that holds a BSTR array whose upper bound is the largest value a LONG can hold, it never finishes. It should print every element once and then stop, whatever the bounds, so that tests can cover arrays at that limit.

Right now `shown` walks the array with a LONG index from `lower` while `i <= upper`. When `upper` is LONG's largest value, `++i` can never make the condition false, because incrementing past the maximum is signed overflow. So the loop either never ends or does something undefined. The new tests make vectors whose last index is 0x7FFFFFFF, so printing one of them would hang.

I'll count by position instead. The count is `upper - lower + 1`, worked out in long long so it can't overflow, even for an array starting at the lowest LONG. The loop runs `position` from zero up to `count`, and each pass builds the LONG index as `lower + position`, which always stays within the bounds. The separator check becomes `position > 0`. An empty array, where upper is lower minus one, gives a count of zero and still prints as before. A test should print a one-element vector at 0x7FFFFFFF and check that the output ends.